Warnings for unrecognised lines pick their wording by whether a close match was found, not by what the line is. A key with no near match reads "line 'BOGUS=' matches no key", and plain text with a near match is called an "unknown key". Both should be labelled by the line's actual shape, with or without a suggestion.

In ContentFindings::UnknownLine I already know whether the line contains '=': `equals` decides whether `shown` is the quoted prefix up to and including the '=' or the whole line. The label does not follow that. It is tied to the `likely` branch. A suggestion always yields "unknown key …", and no suggestion always yields "line … matches no key". So a key-shaped line without a near match is misdescribed, and a line with no '=' that happens to be close to a key name is wrongly called a key.

I want to compute the subject once from `equals`: "unknown key " plus `shown` when there is an '=', otherwise "line " plus `shown`. Both branches then use it, and only the tail differs: either the "did you mean" hint or the "(keys here: …)" list. This drops the redundant "matches no key" phrasing. I'm not adding a second condition to each branch, because that would keep the two concerns tangled. Existing expectations that quote the old "matches no key" text probably need updating.

A test should pin the no-suggestion key case. A package written with CRLF line ends and a stray BOGUS=1 should produce "unknown key 'BOGUS=' is ignored (keys here: CELLS=)" on the right line number. Using CRLF there probably also guards that no '\r' leaks into the quoted text.